When render state is set up, the tile-grid buffer is resized a second time to the same size it already has whenever the board is at least as large as the biggest tile in both dimensions. The buffer should be sized once, with identical resulting dimensions.

In SetUpRenderState, s.TileGrid is first resized to the larger of the board size and kMostTileSide in each dimension. A following conditional then resizes it again to BoardWidth by BoardHeight when both are at least kMostTileSide. Under that condition, each std::max already returns the board dimension, including the equal case, because the comparison is >=. So the second call only repeats the first. At best it is wasted work. Depending on how Resize behaves, it may also reallocate or clear the buffer for nothing, which still needs a look. The clean fix is to drop the conditional and let the max-based call stand alone. It covers all cases and matches the comment about the tile-grid stage.

Boards smaller than kMostTileSide in one or both dimensions never satisfied the conditional, so they are unaffected. The other buffers keep their sizing. A test should check that TileGrid ends up at max(board, kMostTileSide) per dimension for large, small, mixed and exactly-equal boards.